The huge-paste test (20 MB pasted, one line or many, then Esc) is heavier than it needs to be. It reads this process's resident memory from /proc/self/status before and after, which only works on Linux, and the numbers are noisy. It also checks the kept text only loosely: its length, its opening, and that it is a prefix of the paste. Let's trim it to what matters: the window closes at once, the time taken is printed, and the text kept is exactly the existing "ab" followed by the start of the paste, up to the cap.

Today hugePasteIsCutAtTheCap builds a 20 MB string by appending a unit in a loop until it reaches the target size. It snapshots residentMb() before pasting with Ctrl+V, presses Esc, and then checks three things about LuckWords::text(). The size must equal VorlaWindow::MaxTextLength. The text must start with "ab" plus two units. And big must start with the text after its first two characters. The qInfo line reports the time and the RSS change. residentMb is a file-local helper that parses VmRSS out of /proc/self/status, and it is the only reason QFile is included here.

The memory figure is not something the test asserts. It reads a Linux-only file, returns -1 elsewhere, and depends on allocator behaviour, so it is just noise in the output. I'll drop the helper and the QFile include, and keep only the elapsed time in the message. I'll print it right after Esc, before the checks, so a failing check still leaves the timing in the log. The three separate checks together amount to a single fact: the result is "ab" followed by the first MaxTextLength - 2 characters of the paste. One QCOMPARE against QStringLiteral("ab") + big.left(VorlaWindow::MaxTextLength - 2) states that exactly. It is just as strict, since it pins every character too, and on failure it shows a direct mismatch instead of a bare false. Per the comment, the cap is a million characters, well under 20 MB, so left() really does cut here.

To build the string I'll use QString::repeated instead of the reserve-and-append loop. With the current 28-character unit, dividing 20 MiB by the unit size doesn't come out even, so the paste would fall slightly short of 20 MB. Shortening the unit to "seven lucky numbers " and "seven lucky numbers\n", each 20 characters, makes 20 * 1024 * 1024 / unit.size() divide exactly. The paste is then precisely 20 MiB in both rows, and the comment stays accurate. Both rows keep the same shape: one with spaces only, one with newlines, so both the single-line and the many-lines paths are still exercised.

Things that stay: the window still has to be hidden after Esc, and the clipboard and text1 are still cleared at the end. The existing "ab" with the cursor moved to End still checks that the paste goes in after existing text and that the cap counts that text. The test header comment should say it prints the time taken, not the memory. Other tests in related files are being tightened the same way, but nothing there depends on residentMb.